When a base takes in a feed of several day files, each day is analysed on its own, and the catalogue classifies the same user agents again for every day. This repeated work slows large imports. Each agent's classification should happen once per feed and be reused across its days.

Today BaseJours::ajouter opens one transaction for the whole feed and calls ajouterFichier on each path with the caller's options unchanged. Every day is counted apart, so each Comptage asks the agent catalogue afresh about browsers, systems and robots, even though successive days mostly see the same agents. The options now carry a memoireAgents pointer that Comptage hands to robotsDuCatalogue and to the readable-names reader. So here I copy the options and, if the caller supplied no memory, create a shared MemoireAgents that every file of the feed uses.

I leave a caller-supplied memory in place so a wider owner can share it further. The memory is keyed by the agent's leading bytes and tolerates concurrent use, which probably matters if days are counted on several threads. A test should check that results match those of an analysis without the memory, and that agents recurring across files are classified once.